A multi-system scan run can hang far too long on scan locks. Each system that logs on through a destination file waits the full lock timeout when another scan holds the lock. A run over several such systems therefore waits that timeout once per system. The wait should be a budget for the whole run. Once a wait has timed out, later locks should not wait at all, and no wait should go past the run's own deadline.

Today ScanLocks keeps a single wait_ and passes it unchanged to every file->Lock call. The header comment calls this how long "a scan" waits. In practice every LockDestinationFile of a multi-system run pays the full wait again. I'll turn that field into waitLeft_, which is what remains of the run's waiting. Each Lock measures its own elapsed time with steady_clock and subtracts it, clamped at zero. A HeldByOther result zeroes the remainder outright, because a lock held through a whole wait is most likely held by a scan that hangs. Spreading the leftover over later systems would only repeat the stall. I'll also give the run a way to cap waits at its deadline: an optional time point, set through EndWaitsBy. Lock then uses the smaller of the remainder and the time left until that deadline, clamped to zero if the deadline has already passed. A plain per-lock shorter timeout wouldn't solve the multiplication, which is why the budget is kept per run.

Two edge cases matter. Once the remainder reaches zero, a lock still tries but doesn't wait. The Failed path still marks the object unusable. The header comment for kScanLockWait needs rewording to say it is a per-run bound. The caller that knows the run's deadline probably needs to call EndWaitsBy, and that still needs a look. Tests should pin two things. After one timed-out wait, two further attempts take well under another wait. A deadline shorter than an hour-long wait ends the wait early.